The HTTP client benchmark carries its own loopback HTTP server, its own table of measured rates, and its own code for printing the side-by-side ratios at the end. Other benchmarks in the project need the same pieces, and copying them into each file would let them drift apart. I want this benchmark to use one shared set of benchmark helpers for the local server, the rate bookkeeping, the timing and the ratio lines. Its behaviour must stay the same: the same small and large responses, the same benchmarks, and the same summary lines.

Right now the file builds everything itself. A SendAll loop calls send with MSG_NOSIGNAL until the buffer is drained. ServeConnection reads until it finds "\r\n\r\n", checks whether the request starts with "GET /big ", drops the consumed head, and either sends a short text/plain reply with kSmallBody or a header followed by kBigBytes sent in 1 MiB blocks. BenchServer binds a socket to 127.0.0.1 on an ephemeral port, listens with a backlog of 128, and accepts on a detached thread. Each connection gets TCP_NODELAY and its own detached thread. Alongside that sit a static map of rates, Record (which takes a benchmark::State it never uses), Seconds, and PrintRatio, which prints a percentage only when both keys are present.

None of that is specific to this benchmark except the choice between the two responses. The socket setup, the keep-alive read loop, the rate table and the ratio printer are generic. Another benchmark probably wants the same loopback server with its own replies, so I'm moving the generic parts into a shared helper header under a bench namespace. This file keeps only what differs: a Respond callback that gets the connection, the request head and the body, and returns false when the connection should close.

I considered moving the large streamed body into the shared code as well. I'm not doing that, because writing 256 MiB in 1 MiB blocks is what this benchmark measures, not a general reply shape. Respond therefore handles the "GET /big " case itself, using the shared SendAll for the header and each block, and passes every other request to the shared Reply with "text/plain" and kSmallBody. I still need to confirm that Reply sets Content-Length from the body and adds nothing to the header that the old small reply lacked, so the small-request numbers stay comparable. Record loses its unused state parameter, which means every call site changes. main and the two RSS benchmarks switch to bench::Rates, and the ratio lines call bench::PrintRatio with the same labels and keys.

There are edge cases to check in the shared server. The "GET /big " test compares at offset 0, so the head passed to Respond has to begin with the request line. Keep-alive has to work the way it did before: several requests on one connection, each consumed in turn, since libcurl with a reused handle and orvex both depend on it. A false return from Respond should close the socket, as the old break did. The min of left and block.size() mixes long long with size_t, so I pin the template argument to long long and include <algorithm> explicitly. The server is still a leaked static, so detached threads never see a destroyed object.

Several includes become unneeded here: the socket headers, atomic, map and thread. I'll drop them and leave fcntl, resource, wait and unistd, which the child-process benchmarks may still use.

To verify, I want the benchmark to build and run with the same benchmark names. The small GETs should return exactly kSmallBody, and the big download should deliver exactly kBigBytes to orvex, to the forked child and to the curl tool. The summary should print the same five ratio lines plus the resident-memory line. If the shared helper gets a test of its own, it should cover several pipelined requests on one connection and check that the head passed to the responder starts with the request line.